IMainWindow has become a catch-all. A window that only needs the live state set, the map lists or the monitor registry still has to depend on the whole main-window interface, and test fakes have to implement all of it. The main window's capabilities should be split into focused services that callers ask for separately, with tests and fakes following suit.

Today TfrmMain implements IMainWindow, and that interface carries everything: MainWidget, LocateSA and the other locate and pan calls, but also LiveLcInfoSet, the packet time and state image, monitor registration and lookup, DB error texts, request-params changes, and the SA and marker lists with the legend. Openers like the TfrmSYS_M or TfrmSA_M ones, and LcMonitorHostOf, call those directly on main. I am keeping navigation in IMainWindow and moving the rest into ILiveState, IMonitorViews, IHostRequests and IMapLists. Callers fetch each one with ServiceOf and fall back the way they do now for a null main: defaults for the legend and colours, a null set, lambdas left unset. That handles a main window that lacks one of the services the same way the code already handles a missing main.

In this test file, TFakeMain has to derive from all four services as well as IMainWindow. Otherwise the program host finds no service, and programHostReadsTheMainWindow stops pinning the live set, legend, monitor list and error texts. I also need to reword the comment there so it no longer credits IMainWindow. The other fakes only need the services their hosts actually query.